When the system keychain never answers, every password call still sits through a full timeout. After a read has already timed out, the next save blocks the UI again. Worse, a read that got no answer looks exactly like "this server has no password", so the app cannot tell a missing entry from a failed read. Once the store has shown it is silent, later calls should return at once. A read should report which entries the store confirmed are absent. A store that fails immediately, for example when no bus runs, should not count as silent.

Today the store offers a single batch read. It returns a hash of the passwords it found, so an id that is missing from the hash could mean the keychain said "no such entry" or that it never replied within the timeout. Each call starts its jobs and runs a local event loop until all of them finish or the deadline passes. Nothing is remembered between calls. In the never-answering probe the read waits once, and then the write waits a whole timeout again. The test only bounds the write at under twice the probe timeout, which accepts exactly the behaviour I want to get rid of.

I want the read to return two things: the passwords found, and the set of ids the store positively answered as absent. Anything in neither group stays unknown. A job counts as an answer if it ended with no error or with an entry-not-found error. Any other failure, a timeout included, is not an answer. The store also needs to remember when a wait ran out with jobs still pending. It can then skip waiting on later calls and announce, probably by a signal, when the keychain speaks again. Callers can then ask again for what stayed unknown and retry saves that did not get through.

For the test, a timing bound on the write is a weak check of "does not wait at all". On a slow machine, one short wait can still fit under any sensible bound. A better check: before the write, I queue a call on the store object. A write that spins its local event loop will dispatch that call, and one that returns straight away will not. The probe then prints whether the store still counts as answering and whether that queued call ran. For the never-answering bus, both must be 0. The parent parses the longer output line with the two new fields, which default to -1 so a short or missing line is obvious. The no-bus case must report answering as 1, because jobs that fail at once are failures to reach the store, not silence. Marking that case silent would wrongly suppress later waits. It also means "silent" has to come from a wait running out, not from errors.

In the batch read test, the first five ids get passwords and the sixth never does, and the first id is asked twice. The absent set must be exactly the sixth id: the duplicate must not appear, and nothing found may leak into it. An empty request still has to give an empty result. Both of these pin down the new result shape.

The caller in the log view model has to switch to the new read as well. There, a failed read must stop clearing a server's password as if none existed. Unknown ids get tracked and read again when the store answers, and a password the user set in the meantime must not be overwritten. That caller may hear the store answer while a wait is still running, so it will need a way to ask whether the store is mid-wait and postpone its work. Reading again inside someone else's wait would nest event loops.

I keep the existing bounds on the read time and on found and stored being 0 in both probe cases. The five reads still share one wait, and nothing gets stored without a reply.